The files layer, which does plain file I/O, currently includes sqlite3.h and the SQLite wrapper header, and it holds the code that sorts disk errors into full, failing or read-only. That makes a low-level layer depend on SQLite. The classification should live with the SQLite-aware code so the files layer knows nothing of SQLite, and callers should see the same results as before.

Today DiskFaultOf sits in the files source and needs sqlite3.h and internal/sys/sqlite.hpp only for SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN and SqliteError. It maps a SystemError's errno, where ENOSPC and EDQUOT mean full, EIO means failing and EROFS means read-only, and it maps a SqliteError's code the same way. For SqliteError it lets system_errno override the code, because a full disk often reaches SQLite as an I/O error. SQLITE_CANTOPEN yields a fault only if the errno classifies it. I could pass the SQLite codes in through some hook, but that only hides the dependency. Moving the function whole into the source next to PrepareFirstUse, which already works with SQLite, is simpler, and a short comment can say why it lives there.

The body moves unchanged, so behaviour should not change. The two SQLite includes come out of the files source. I still need to check that nothing else in that file uses them, that the declaration stays in a header that callers reach, and that the destination includes errno.h. Tests should pin down ENOSPC as a SystemError giving kFull, SQLITE_IOERR with system_errno ENOSPC giving kFull, SQLITE_CANTOPEN with no errno giving nullopt, and an unrelated code giving nullopt.